The page beside the application list should show the selected installed application's version and copyright in its header. Today the page has no access to those bundle details. It needs them without reading the bundle from disk on every rebuild, and they should stay current when the bundle changes.

InstalledApplication already reads a few facts from its bundle into a BundleFacts struct through readBundleFacts, which covers the identifier and the icon path. The header says those fields are refreshed whenever the bundle is read again. The page is now built by a controller from a snapshot, and a header for an installed application needs the version and copyright. I am putting a DocumentPageSnapshot::InstalledApplication into BundleFacts and filling it through installedApplicationFacts(bundleURL.path()) after the file-URL check. That way it is refreshed on the same schedule as bundleIdentifier. The alternative is for the page builder to read the bundle on every rebuild, which would put disk work on the main thread each time the page changes.

The state fields of that struct are left empty here. The builder fills them from the load state, so I expose them through a const reference accessor. A non-file URL leaves the header facts at their defaults. A test should check that the version and copyright come through and that they update after a refresh.